Large files in 7-bit JIS can now be edited, but Find and Replace All in the large view still treat them like any other encoding. Find can land on bytes that only look like the text: in JIS a kanji's bytes are also ASCII bytes. A replacement put in without the right escapes leaves the text after it reading wrongly. When a match begins right after an escape, only part of it gets selected. Find Next and Replace All should find and select only real matches and replace them so the rest of the file reads as before.

Right now `findNext` and `replaceAll` turn the search text into bytes with `large::encodeText(what, document().encoding())` and search for those bytes plainly. In 7-bit JIS this is wrong in two ways. The bytes of a kanji pair lie in the ASCII range, so a plain byte search can match inside a kanji run where the text actually means something else. Also, the bytes of a kanji text mean nothing without the state the escapes set, so the needle alone does not say what must be read where it sits. Probably the current encoding call does not produce JIS pairs at all for such a file, so kanji searches would miss. The replacement has the same problem. Bytes spliced in without escapes either change how the following text is read or are read in a state they were not written for.

The document now has the pieces for this. `needleFor` gives back the bytes together with the `JisState` they must be read in. `find` and `findAll` take that state and keep only hits where the text stands in it. `bytesOf(with, state, ...)` writes the replacement starting from a given state and returns to it at the end. Every hit of one needle stands in the needle's state, so one replacement string fits all hits, and `replaceHits` can keep its single-bytes-for-all shape. I'd rather use these than escape bytes by hand here: the escape rules, including the one against leaving an escape just before another, belong in the document, and every edit of text should go through it. For non-JIS files the state is just `Single`, and I expect the behaviour to stay as it was.

On a successful find, the selection must begin at `characterStart(*hit)` and not at the hit itself. In JIS a character's start includes the escape before it, so selecting from the raw hit would leave the escape outside, and typing over the selection would leave a stray escape. The end stays at hit plus the needle's byte length.

Edge cases: `needleFor` returns nothing for a text that mixes single bytes and pairs in JIS, because the escapes between them could be written in more than one way. Find then just fails, and Replace All does nothing. The needle can also be missing while the replacement is still needed, so I default the state to `Single`. The cannot-write report becomes simpler: `bytesOf` hands back the refused character as a `QString`, so the surrogate-pair arithmetic on an index goes away. Read-only mode and an empty needle still return early after the unwritable check, as they do now.

Tests should check the following. A JIS search for ASCII does not match inside a kanji run. A kanji search is found and selected starting at its escape. Replace All in JIS, including the second pass from the start, leaves the whole file decoding as the expected text, both line by line and through the editor's JIS reader. A mixed needle is never found.